Today every question in the combat dialogue spells out its own prompt and error text where it is asked. The same wording is repeated across the attacker, defender, general-factor and support-fire dialogues, and some of it sits in a separate text module. The field table that drives the manual and the schema knows each field's meaning but not how it is asked. The exact wording of each question, its error message and any menu options should be defined once, next to the field it belongs to. That way the dialogue, the documentation and any later tooling cannot drift apart.

Right now the dialogue code calls askNumber, askCount and askYesNo with string literals written inline, for example "\nPlease enter the experience bars of the artillery piece:\n>> " and the attack-value and firing-range error texts. The minimum and maximum go in as arguments too, like askCount(..., 1, kNoMaximum). A handful of shared strings come from dialogue/texts.h. Meanwhile FieldInfo in this header holds a member pointer, a yes/no or bars pointer, and a short meaning, but nothing about how the question reads. The wording of each field lives in two places: its meaning here and its prompt in the dialogue. Nothing ties them together.

My plan is to give FieldInfo three new members: prompt and errorText as std::string_view, and options as a span of string_view for menus. Then a generic asker in ask_field can take a FieldInfo, or a Field looked up through fieldInfo, and print exactly what is stored. A menu's prompt is its first line, and its entries are numbered from 1. For list fields, the prompt asks whether there is a first entry. I prefer this over keeping texts.h and passing its constants around, because the table is already the single source for the manual and schema. Putting the text there means one definition serves everything.

The Combat Support loop is asked for both units and for every supporting piece. It does not fit a single field entry, since it needs a first question, a bars prompt with its error text, and an "another?" question. I'm moving those four strings into this header as constexpr string_views, and combat_support.cpp will include scenario_fields.h in place of texts.h. The artillery and air-defense field spans get named index constants, so support_fire can write fields[kStrength] instead of bare numbers. The comment has to say these spans are in asking order, and the index namespaces must match the table's order exactly, or a piece will be asked the wrong question.

Each caller needs updating: attacker attributes, general factors and support fire, plus the defender dialogue, which probably needs the same. The leader-choice menu for supporting units moves to askMenu. Tests should pin the output byte for byte: every prompt, every error and every menu the dialogue prints should come out unchanged. They should also check that each artillery and air-defense index points to the field it names, and that reprompting still shows the right error text.